Line splitting in TextLines::FromText is only tested on short texts. A long document can have its breaks fall anywhere, including a CR LF pair split across the boundary of the chunks the scan works through. Any of the four break kinds (CR LF, LF, CR and U+2029) must give exactly the same lines at any offset, with no merged, lost or extra empty lines.

The fromText data rows cover short inputs, where every break sits near the start of the text. I want line splitting to work through the text in 64-character blocks. That design risks off-by-one errors at block ends and a CR LF pair cut in two by a block boundary, and the short cases cannot reach either. So I will generate the input. For every line length from 0 to 150, I emit one line per break kind in turn, with the letter varying by length. The breaks then drift across every place in a block, and CR LF also spans two blocks at some points. The text ends in a break, so the expected list gets a final empty line.

One trap is a lone CR followed by LF, which would be read as one break. In this order a CR is always followed by the next line's letters, or by U+2029 when the length is 0, so that never happens. I also add one explicit case: 63 characters and then CR LF, so the CR is the last character of the first block and the LF the first of the next. It must give one break. A blank line and a final "z" follow to check the splitting afterwards.